The poster sketch misbehaves in two situations. A poster with a height of zero that is wider than one sheet should still count one row of sheets and be sketched with its picture. Instead, the count and the drawing do not hold up well in that case. Also, when the sketch is drawn with the picture, the window keeps handling clicks between sheets. If a click gives the sketch a new picture in the meantime (another mode, another sketch), the unfinished drawing must not paint over it. The newer picture should be the one left on screen.

Today DrawPosterSheets takes a reference to target->picture(), resizes it if needed, and paints every sheet straight into it. It works out the sheet grid from the printer's printable size, its logical pixels and the ppi. When the picture is drawn, the window handles input between sheets. A click can then call setPicture on the same target while the painter is still open on the old image. The rest of the drawing then lands on a picture that has been replaced, or it overwrites the newer one. That breaks the rule that the latest state wins.

The other file's plan answers this. It draws into a separate sketch image sized to the target, with at least 1×1. It records the target's pictureGeneration and guards the target and label with QPointer, so the drawing can tell whether it has been overtaken. I would rather do this than block input while drawing. The hourglass-with-input behaviour is deliberate. Dropping a stale drawing is also cheaper than trying to merge two.

The zero-height poster probably breaks in the column and row counting inside this function. The geometry now moves into a shared PosterLayout built from PaperMetrics. I have to make sure that layout gives at least one row when the height is nothing. That is how I want a 10000 by 0 poster at 600 ppi to count as "Feuilles : 3" on the test printer. The physical page size also gets clamped so the aspect ratios never divide by zero.

The tests should pin down three things. First, a new row in the sheet-count table: 10000×0 gives "Feuilles : 3". Second, a sketch test for that same zero-height case with the picture callback. It checks the label text, that the callback runs once, and that the target's picture is still 284×284. Third, a test that queues a setPicture with a green image before drawing a poster of 9547 by 7000 with red squares. It checks that the picture left on the target is the green one. The form-level tests elsewhere cover redrawing while a click toggles CheckBox1, and a zero-height poster on the real form.